The explain mode tells users nothing about the accuracy and range lines. When it is on, "Acc:", "Range:" and the boosted and low velocity range lines still print as bare numbers, so nobody can see which table entries, factors, modifiers and rounding rules produced them. This is worst when a range looks off by a step, for example from a tie rounded to even or a round-figures rule. Each of these lines should get a step-by-step derivation, in the same style the damage, weight and cost stages are getting. Normal output must not change at all.

RunRangeStage computes everything in one pass. It takes the half-damage range as a single product: the square root of the bore, times the TL, bore, loading and barrel factors, times PowerMod. It rounds that product half to even, and applies the shotgun division and the ETC or ETK multipliers. RoundRange then turns the result into round figures. The maximum range follows from the half range, by the 120 or 70 times rounded-root rule, tripling for Grav or five times for shotguns, and is rounded again. Accuracy comes from the base table plus modifiers and is clamped at 0. The intermediate values are never kept, so an explanation can only be built if I hold on to them.

I will split the inline product into a named ext value. I will also keep the value just after rounding, the value before RoundRange, and the maximum before RoundRange, all as consts. The arithmetic stays in the same order and type, so the printed lines should not move. I still need to confirm that CheckedSqrt returns ext, so that storing the product cannot narrow it. The explanation should use the bore, PowerMod and factors the calculation actually used. It will print CheckedSqrt(r.q.BoreMm), so I need to check that this is the same `bore` the product uses.

I don't want to write explanation text inside the calculation. That would clutter the hot path and invite drift. Instead I will use cold, noinline helpers called behind `if (r.explain) [[unlikely]]`, right after each r.Line, so each derivation follows its line. Range needs many figures, so a small struct carries them instead of a long argument list. Accuracy is cheap, so its helper rebuilds the steps itself from the input: base table with a Grav column, bore below 7 mm, short or long barrel, fine or very fine, cheap, and the floor at 0. That means its wording has to track the accuracy code by hand, and I will compare the two when I write it. The second argument to Explained (5, 7, 15, 19) needs checking against what DesignRun expects there.

The text has to handle several edge cases. Non-tabled configurations have no table, so the range, TL and bore factors are all 0. A barrel of "none" gives range factor 0, and a TL outside 0 to 12 gives TL factor 0. The bore factor threshold is 6 mm up to SMG and 5.9 mm for long arms. The loading factor is halved for muzzleloaders through breechloaders and for extra-low power. A product can sit within a hair of .5 without being exactly .5. Ties go to even, so I will say explicitly when the product lies just above or below the half. Otherwise the rounding will look wrong. The shotgun division drops the fraction. ETK without the house rule doubles exactly, and the house ETC rule changes both multipliers. The round-figures description must match RoundRange's bounds exactly: kept at 100 or less and at exactly 1000 or 10000, tens above 100, hundreds above 1000, thousands above 10000. For the maximum range I will print the raw root and its rounded form, and check that this agrees with RoundedSqrt. Boosted velocity multiplies by 1.3 without rounding. Low velocity halves through Halve and drops the fraction.

The damage, weight and cost stages are getting derivations in parallel. I will reuse the same vocabulary, phrases like "Range table, <config>, <barrel>, <propellant>" and "TL outside the tables", and shared helpers such as Quoted, TLRead, Num and IntText. That way the sections read alike.

The tests should first pin down that output with explain off is byte-identical for a range of designs. With explain on, they should cover a standard rifle with known factors, a product that lands on an exact tie, and a shotgun with Gauss or Grav propellant. They should also cover ETC and ETK with and without the house rule, a non-tabled configuration, a missing barrel, and values at each RoundRange boundary (100, 1000, 10000 and just above). Finally they should check the boosted and low velocity lines and a case where accuracy clamps at 0.